The security register code builds raw SQL against the purchase, sale and cash-transaction tables itself, both to check whether a ticker is in use and to rename a ticker across those tables. Table and column knowledge is leaking out of the trade storage layer. These queries should go through the same trade-table abstractions the rest of the code uses, with behaviour unchanged.

Right now TickerFinnes returns false for an empty symbol and otherwise runs a SELECT 1 … LIMIT 1 against db::Aksjekjøp::table, filtering on its Ticker column. It treats any non-null scalar as "exists". RenameSecurity, inside a Transaction, uses a local lambda to issue UPDATE … SET col = ?1 WHERE col = ?2 on Aksjekjøp, Aksjesalg and Transaksjon. It then calls securities.renameTicker and commits, and a DbError is caught afterwards. So this file hardcodes the schema of three tables it does not own. I'll include transactions/TradeTables.h and delegate: LotTable(db).hasTicker(symbol) for the existence check, and renameTicker(oldTicker, newSymbol) on LotTable, SaleRowTable and CashTable. I could keep the lambda and only swap in constants, but that still leaves SQL here and makes the trade tables' own queries easy to drift from it.

Those table classes probably need hasTicker and renameTicker added or checked. hasTicker must keep the semantics of a single row match on the lot table only, not on sales or cash rows. The empty-symbol early return stays in this file. Each renameTicker must use the db handle passed in, so the updates stay inside the open Transaction and roll back together on DbError. Tests should confirm that hasTicker is true and false as expected, and that a rename updates all three tables. They should also check that a failure mid-rename leaves every table unchanged.